The tracer needs a test of a process that arms a real-time interval timer set as far ahead as a timeval can hold. The ticker test program cannot request such a timer today. With a zero-millisecond run length it also never pauses at all. Without that test, overflow in the tracer's alarm arithmetic and its clock jumps goes unchecked.

Today the ticker reads its interval with atol and splits it into seconds and microseconds for both it_value and it_interval. No number given that way reaches a timeval whose tv_sec is LONG_MAX. I want a literal "max" argument that sets tv_sec to LONG_MAX. Since atol("max") yields 0, tv_usec stays 0, which is still valid. The program also loops "while now < until, pause". With a duration of 0 it never calls pause, so the timer is never waited for. I am turning that into a do/while so the program always pauses at least once. Other runs barely change: they just take one extra pause if the deadline has already passed.

On the tracer side, such a timer has to be capped rather than multiplied into an overflowing microsecond count. The poll timeout also has to be clamped to INT_MAX, and alarm seconds masked to 32 bits. I am handling those in the tracer files alongside this program. The kernel probably accepts the huge tv_sec, but if setitimer fails the program returns 1. The new case runs "max" with 0 ms and should record exactly a blocked pause followed by a woken pause. That shows the run's clock jumps to the capped alarm and fires it without wrapping.